Opening a project file reads the whole file into memory before the size limit is checked. A huge file costs all that memory and time only to be refused, and a named pipe can block the load indefinitely. Entity declarations are caught only in UTF-8 text, so a document in another encoding can declare entities and later be written back in a form we cannot read again. Asset references that name another host, or whose decoded path contains a NUL, are accepted. All of these should be refused with the existing clear messages rather than misbehaving.

Today `Project::load` works out the file (the `Info.fcpxml` inside a `.fcpxmld` bundle, or the path itself), calls `files::readWholeFile`, and passes the bytes to `fromData`. Only `fromData` compares the size with the file-local `kMaximumDocumentBytes` and throws "XMLが大きすぎます（上限100MB）。". So the limit guards memory only after the whole read. A FIFO or other non-regular file is opened and read like any file, which probably accounts for a load that waits forever on a pipe nobody writes to.

I want the refusal to happen before any read. I'll switch to a reader in `platform/files/regular_file.h`, `files::readRegularFile(file, kMaximumDocumentBytes)`, which returns an empty optional when the file is over the limit. `load` throws the too-large error on that and otherwise hands `*bytes` to `fromData`. That helper's handling of FIFOs and other non-regular files still needs a look; the hostile-input tests build a sparse oversized file and a FIFO, and those should pin it. The message is now thrown from two places, so a small `tooLarge()` makes one source for its text. `fromData` keeps its own check because pasted data never passes through `load`. The view controller also refuses pasted text by its character count before `toUtf8`, which means `kMaximumDocumentBytes` must move out of the anonymous namespace and become visible as `Project::kMaximumDocumentBytes`, probably in the header.

For entities, the byte search for `<!ENTITY` only makes sense in UTF-8, and it stays as a cheap first check before parsing. For any other encoding I'll ask the parsed document, through `XmlDocument::declaresEntities()` on the xml wrapper, whether its internal subset declares entities, and throw the same message. Such a document could only be written back with references our output cannot declare. Building the `CutError` once lets both checks throw the same error.

In `assetURL` the URL must already be a strictly parsed `file:` URL. I'll add two more refusals, both throwing the existing missing-source error. The first is a host other than empty or `localhost` (compared case-insensitively), because a local path would otherwise be used by name alone. After that check I clear the host so later code sees a plain local URL. The second is a fully decoded path containing NUL, which would cut the path short in C interfaces and name a different file.

Tests should cover these cases. An oversized sparse file must be refused with kTooLarge without a full read. A FIFO load must finish within the guarded wait. UTF-16 or Latin-1 documents with an entity declaration must get kEntity. Assets at `file://otherhost/...` and with `%00` in the path must get kMissingSource, while `file://localhost/...` still loads.